Nothing tells us today how long it takes the decode-based BGM provider to deliver audio after a seek. A seek that lands inside the already-decoded ring should be much cheaper than one far enough away that the decoder has to reseek and the ring has to restart, but we have no numbers for either case. I want a benchmark that times Seek until the first 20 ms frame at the target can be read. It should cover both kinds of target on a file long enough for far jumps, report p50 and p99, and compare the in-ring case against the reseek case so regressions in the seek path show up.

Right now the benchmark file builds one fixture lazily. `Wav()` holds a static `WavFile`, and a one-shot lambda inside it quiets logging, creates a temp directory and writes a stereo WAV of `kSeconds` at `kRate`. The signal is a multitone interleaved with a sine. `BM_ReadFrame20msWhileDecoding` creates a provider with id 1 and preloads that path. It blocks on a promise for the open code, skips with "cannot open the fixture" if the code is non-zero, and then calls `Start(1)`. `BM_DecodeStep` depends on the short file: its comment says 500 steps of about 100 ms stay inside the 60 s file. No benchmark calls `Seek` at all.

For a useful seek measurement I need targets about 100 s apart, so the reseek path is forced, and targets 2 s apart, which should just move the read position. A 60 s file cannot hold the first kind. I could lengthen `kSeconds`, but that would change what `BM_DecodeStep` reads, slow every fixture's setup, and break the assumption behind its iteration count. Instead I'll turn the lambda body into a `MakeWav(file, seconds)` helper and keep two lazily built statics: the existing one at `kSeconds`, and a five-minute one that only the seek benchmark touches.

Preload, wait for the code, then Start is the same sequence any provider benchmark needs. I'll move it into a helper that takes the bgm id and path and returns null when the open fails. The read benchmark then keeps its skip message and behaves as before. The seek benchmark uses id 3 so it doesn't collide with the other providers.

The measured unit takes `NowNs()`, calls `Seek(target, 0)`, and yields until `GetPositionMs()` equals the target and `ReadFrame(20)` returns a frame. Each round seeks far first, alternating between 100000 and 200000, so every far seek is 100 s away from where the previous round ended and should be a genuine reseek. After that it sleeps 100 ms so the ring can fill. Then it seeks to far+2000 and back to far, and both of those count as in-ring. The backward seek relies on data kept behind the read position, which the header caps at 5 s via `kMaxKeepBehindBytes`. I still need to check that 100 ms of decoding in 1 ms steps really covers 2 s ahead. If it doesn't, the "in-ring" samples are partly just waiting for the decoder. The exact-equality wait is also a risk. If a seek ever settles on a position slightly off the target, for example through seek compensation, the loop never exits, so I should confirm that the position reads back exactly.

The work happens on the worker thread, so the benchmark uses `UseRealTime()`. With 100 iterations it collects 100 reseek samples and 200 in-ring samples. The provider is released before reporting. `::bench::ReportAgainstFloor(state, in_ring, reseek)` should produce p50_ns and p99_ns for the in-ring seeks, the reseek values as the floor, and the ratios between them. I still need to look at its exact signature, and check that `NowNs` and the thread/chrono includes are already present in this file.

What the numbers should pin down is that in-ring p50 and p99 stay clearly below the reseek floor, with the ratio well under one. A ratio close to one would mean in-ring seeks are quietly falling back to a reseek. The other benchmarks should produce the same measurements after the refactor, since they still use the `kSeconds` file and the same open-and-start sequence.